The fast partner scan in the swap improvement passes only ever runs its SSE2 loops, even on processors that could take four cells at a time. It should use wider AVX2 loops where the processor has them, and give bit-identical trades and totals. The narrow path must stay selectable so it can still be tested on such machines.

Today `improve` builds a `FastScan` only when `way == Estimates::fast`, and the scan has a single set of loops. The fast scan is getting an AVX2 path chosen at run time through `widest_lanes()`, and `FastScan` now takes a `Lanes` argument. Passes that pick `fast` should get the widest loops the processor runs. I also want a third estimate, `fast_narrow`, that forces `Lanes::narrow`. Without it, a machine with AVX2 would never exercise the narrow loops, and the fuzz harness could not check all three against each other.

So the test becomes "anything but plain builds a scan". The lanes are `widest_lanes()` for `fast` and narrow for `fast_narrow`. Nothing else in the pass loop depends on which lanes are used. The fuzzer then has to run plain, fast and fast_narrow side by side and require the same pairs traded, the same totals written and the same final bits. On a processor without AVX2, fast and fast_narrow both end up on the narrow loops, and that case must still pass.